The voice build carries its own WAVE reader, its own little-endian byte helpers and its own read-whole-file and write-via-temp-file code. The engine already has these, so the voice build can drift from the engine and accept or reject recordings differently. I want the build to read WAVE files exactly as the engine does and to share the common byte and file helpers. The WAVE files it writes should have a fixed little-endian layout that does not depend on the machine. Bad input should still raise an error naming the file.

Today `parse_wav` walks the RIFF chunks by hand. It checks the "RIFF"/"WAVE" magic and requires a `fmt ` chunk of at least 16 bytes that says PCM, mono and 16-bit. It then copies the `data` chunk straight into `samples`, and if that chunk's size runs past the end it takes whatever bytes are there. `read_wav` slurps the file through an `ifstream`. `wav_bytes` builds the header with local `put_u32`/`put_u16`, then appends the sample buffer with a raw `reinterpret_cast`, so the sample bytes come out in host byte order. `write_wav` writes to `path + ".tmp"` and renames it into place.

The problem is duplication. The engine reads WAVE through `wave_from_riff`, and the voice build has a second parser with its own rules. If the two disagree about a recording, the build can accept audio the engine would refuse, or the other way round, and nothing shows it. The same byte helpers and file read/write code are also copied across other files: the voxdb test's `put16`/`put32`/`set32`, and the recorded-voice builder's `write_file`, `Clock` and `fnv1a`. So the fix is to delegate, not to patch this parser.

For parsing I call `wave_create`, pass the bytes to `wave_from_riff`, copy `sample_rate` and `num_samples` worth of `samples` into `Audio`, and call `wave_free` before any throw so nothing leaks. `samples` may be null for an empty data chunk, in which case the vector stays empty. The reader returns a status. I map 1 to "not a RIFF WAVE file" and any other non-zero value to a broader message saying the file is not 16-bit PCM mono or has chunks that do not fit. That loses the old chunk-by-chunk detail ("short format chunk", "data before the format chunk"), but the messages now follow the engine's own verdict instead of a parallel one. I still need to check how the engine's reader treats a `data` chunk whose size runs past the end of the file. The old code tolerated that for streamed writers, and I want to know whether such recordings are still accepted before relying on it.

For writing I keep the header layout as it is and use the shared `tools::put_le32`/`put_le16`. I also write each sample through `put_le16` instead of copying the buffer, so the output is little-endian on any host. `read_wav` and `write_wav` become one-liners over `tools::read_file` and `tools::write_file`. I should confirm that `tools::write_file` still writes through a temporary file and a rename like the code it replaces, and that its error text still names the path. Then a build interrupted mid-write does not leave a half-written WAVE behind. The removed includes (`cstdio`, `cstring`, `fstream`, `sstream`) are no longer needed here.

Elsewhere the same cleanup applies. The recorded-voice builder drops its private `write_file`, `Clock` and `fnv1a` for the shared ones and reads its word lists through `tools::read_file`. The voxdb test switches to the shared byte helpers. It keeps an in-place writer, because that test needs an open stream to see a file shrink, and an atomic rename would not do that.

A test should round-trip `wav_bytes` through `parse_wav` and check that the rate and samples come back unchanged. It should also pin the exact header and sample bytes for a small input with negative samples, to fix the little-endian layout. Finally it should check that a non-RIFF buffer and a stereo or 8-bit file raise the two messages, each prefixed with the name passed as `what`.